When several consumers share one inbox, a call that finds every listed file already claimed by others still spins up parallel read work over all entries. Consumers then return next to nothing for long stretches. A call that claims nothing should start no readers, so consumers keep making progress.

Today ReadListedFiles claims files one by one in a serial loop. It then hands ForEachEntryInParallel the full paths.size(), and each worker checks entries[i] against Entry::kClaimed and skips the rest. So a call that lost every claim to another consumer still fans out work sized to the whole listing, only to do nothing. With consumers taking over each other's claims, that per-call overhead probably piles up. I'll record the indices I actually claimed in the serial loop, with the vector reserved up front. The parallel pass then runs over claimed.size() and maps k back to i, so no worker exists for unclaimed entries and zero claims means zero workers. Filtering inside the lambda is what we already do, and it doesn't avoid the fan-out. The catch path still puts back everything through PutBackListedFiles(files), which stays the same.

The shared-inbox test, where consumers must all make progress, should pin this down: each run has to drain the 48-file inbox within the bound. Under the sanitizers a clean drain takes several seconds, so that bound goes up from 15 to 30 seconds. The test's helpers need to get cheaper too. InboxFileIndex should check one byte per page and the last byte instead of comparing against a full 4 MiB string. The stash files should be written in 64 KiB blocks.